The app has no saved per-user choice of where the register lives, either the local file or the shared server. The login dialog and the database setup need to read that choice at start and store it when it changes. This lets a cashier sign in against the shared database without being asked again each time.

The settings header today declares per-user readers and writers for the organisation's details, the password and whether the password offer was made. Nothing records whether the register is the local SQLite file or the shared PostgreSQL server, or how to reach that server. Login needs this before it opens, to decide between the plain password box and the operator-plus-password layout. So I am adding a small StoreChoice struct with two fields: a shared flag and a connection text. ReadStoreChoice and WriteStoreChoice sit next to the other settings pairs and keep their style. The header comment gives the storage keys, "lx" and "lj", under their own application "sjk". It is explicit that a missing value means sqlite and that a password never goes in the connection text.

I am keeping the stored value as a word ("postgresql"/"sqlite") rather than a boolean. That leaves room for more kinds of store later. Anything other than "postgresql" reads as local. The writer trims the connection text and throws AppError when the settings can't be committed, as the other writers do. Tests should pin down the following. Unset settings read as not shared with an empty connection. A round trip keeps the flag and the trimmed connection text. The login dialog then picks its layout from that choice.